Pressing Enter (or double-clicking) in the query list opens a fresh quote form on a lead the member has already quoted, and a fresh order form on an incoming quote that has already been ordered. The lead's and the quote's own pages offer neither action once answered, so the list lets members send duplicate quotes and orders. Enter should instead show what already exists: the member's own quote under an answered lead, or the order for an ordered quote. This must hold for parts and cars, even when the answer happened after the list was filled.

Today `OpenSelected` branches on whether the row is top-level and incoming, and on the market mode. An incoming lead always leads to `SendCarQuote` in car mode or the parts quote form otherwise. An incoming quote in parts mode marks itself read and goes on to the order form. Nothing checks whether the lead has been answered or the quote ordered. The row's own status is not enough either. If a quote is sent from the form, the row still reads New until the next refill, so a second Enter would open the form again.

I'll ask the database at the moment of opening. `IsAnswered` reads STATUS_CODE from the query table and treats 2 and above as answered. `IsOrdered` takes status 4 on the quote, or any order placed in the quote's context through `XOrderSet::CountByContext`. If the read fails, I report it with `ReportDbError` and return true, so nothing opens on a record that cannot be read. For an ordered quote I call `ShowOrder()` and return before the read-marking and the order form. That check belongs only on the incoming parts branch, since car mode already shows the quote detail. For an answered lead, `ShowOwnQuote` expands the node if it is collapsed and selects the row just under it. Quotes come newest first, so that is the member's latest quote. In flat mode, or when the expand fails or no child follows, it does nothing, which is better than opening a duplicate form. The header needs the three private declarations.

The test should run for both parts and cars. Enter on a new lead opens the form once. The test then sets the lead's status to Replied directly in the database without refilling, and checks that a second Enter opens nothing. In the replied folder with expand-all off, Enter on a collapsed answered lead should open no form, should select its quote E, and should leave exactly one row selected. A second test should cover Enter on an already ordered incoming quote and check that it shows the order instead of calling `NewOrderForQuote`.